When the packet layer receives an empty packet in ReceiveBuffer, or reads or writes with no transport attached, it fails with an assertion error. That looks like a programming bug, not a MySQL client error. Callers that handle MySQL errors by code miss these cases. The empty packet should report a malformed packet (2027), and a missing transport should report that the server has gone (2006).

Right now ReceiveBuffer checks the header length with platform::Assert, so an empty packet raises EAssertionFailed. VioRead and VioWrite do the same when Fvio is null. These are conditions the server and the connection state can cause, not broken invariants. The rest of the layer already raises EMySqlException with client codes: CR_SERVER_LOST on a short read or write, and 2027 for bounds failures. Keeping asserts here makes the error types inconsistent.

I will replace each assert with an EMySqlException. The empty packet raises CR_MALFORMED_PACKET with the detail "ReceiveBuffer: empty packet". A missing transport raises CR_SERVER_GONE_ERROR with no detail, so the message is just the client text. That code needs to be defined in the error header alongside the existing ones. The huge-packet check stays an EArgumentException, because it is about the FetchAll mode and not a malformed packet. I will update the class comment to say that reads and writes without a transport raise 2006, and that ReceiveBuffer never returns an empty packet. The existing test that expected EAssertionFailed must now expect error 2027 with "Malformed packet\r\nReceiveBuffer: empty packet". A test for the 2006 path on a net with no vio would also be worth adding.